When the main window closes, the frames the workers queued after the last refresh are handled by a full display refresh, so the table is updated while the window is being torn down. Those frames should only be numbered, counted and recorded. A merge-mode burst should also leave the table within the buffer limit.

Today the destructor stops the timers and workers, closes the device and then calls `display->refresh()` so that late frames still reach the recording. That pass also runs `show`, which edits the table during shutdown, and nothing in it needs to be visible then. I'll add a `recordRemaining()` entry that only runs the take-and-record step, which `refresh` probably uses as well. The destructor calls it before `stopRecording()`. The test should check that frames still queued at close are written with continued numbering: 21 lines, with the last starting "20,".

In merge mode, `show` currently calls `mergeAppend(..., 0, previousRow)` and then calls `trimFor(0)` itself. The `first` argument is always 0, so I'll drop it. The trim will happen inside `mergeAppend` when the row count goes over `limit`, and `previousRow` then becomes -1 so that a stale row is not restored. An empty batch still trims and returns. Tests should cover a burst larger than a buffer of 3 keeping its early identifier, and the oldest rows being dropped first afterwards.